Command page tests catch refusal messages through a recorder that installs itself process-wide as the alert sink. That only works while it is alive, and it has to be created at the right moment. Tests should take their alerts from the services the rig is built on, so each test's messages are its own.

Right now these two tests create a test::AlertRecorder before building the rig. Its constructor calls installAlerts(this) and its destructor uninstalls it, so every error raised anywhere during the test goes to one global sink. That recorder is being removed in favour of a recording services object that is handed to the code under test. CommandPageRig already holds a RecordingServices member, and its CommandDispatcher is built from services.app(). A standalone recorder would no longer be wired to anything, so the refusals these tests expect would never reach it.

The fix is to bind a const reference to rig.services.alerts after the rig exists, and leave the rest of each test as it is. Because the refusal checks still read recorder.texts(), they keep pinning the same behaviour: a refusal before any field is set, or a configuration refusal, records its message with the right owner and sends nothing on the channel. Any other test that still builds a bare recorder needs a look too.